The fuzz harnesses don't share one style. Some wrap their helpers in anonymous namespaces and others don't. Comments and braces around one-line checks are longer than they need to be. I'd like the path-standardization fuzzer brought into line with the plainer harness style, with behaviour unchanged, so the harnesses read alike.

Today the standardization fuzzer puts checkStandardization in an anonymous namespace, along with the using-declaration for fuzzing::require. It builds a FileURL from the path against the base, standardizes it, and checks several things: the result is absolute, standardizing it is idempotent, and containment agrees with the relative path. At the end it asks platform::realPath for the file and, when a real path exists, requires that path to be standardized already. That last step sits in a braced block under a comment. I'm dropping the namespace and marking the helper static instead, which gives it the same internal linkage. The using-declaration moves to file scope, where it stays valid. The real-path check becomes a braceless one-statement if, and the comment goes because the message "real paths are standardized" already says it.

I'm doing the same across the other fuzzers: static helpers, or a helper folded into LLVMFuzzerTestOneInput, instead of anonymous namespaces. This is purely structural, so no new test is needed. What matters is that the fuzzer still builds and links, with only LLVMFuzzerTestOneInput exported. The existing corpus should produce the same assertions as before.